When a save in a detail grid form fails, extra work tied to that save, such as the parameters window writing to another company's row, can end up stored anyway. Forms need to prepare such work before the save and clean up after a failure, so a failed save commits nothing.

Right now `TCF_DetailGridXE::Grava` opens a `db::Transaction` on the main table's connection and posts. On any exception it calls `Altera()` to put the record back into edit state with what the user typed, then rethrows. It gives a form no point before the post to check the record and gather what else the save should write, and no point after a rollback to drop that state. So the parameters window's validation probably runs its writes on its own, outside the save's transaction. I'll add an optional callback that runs before the transaction, only when `editing(table)` is true, since otherwise there is no pending record to plan for. A refusal thrown there stops the save before anything is posted. I'll add a second callback that runs after `Altera()` in the failure path.

That failure callback gets its own try/catch that swallows its errors, so the user still sees the save's own error. The parameters window has to switch from the old validation callback to one that records its writes on a plan, and those writes probably run inside the transaction. The tests should check that a refused or failing save, new or existing, stores neither the record, nor its child, nor the other company's row, and that the next save goes through.